The program tests for built views write a generated SQL script and PNG screenshots into the shared test temp directory, with the process id in each name. Cleanup happens through std::remove calls at the end of each test, so when an assertion stops a test early (an ASSERT_EQ on the flat screenshot's exit status, for example), the files stay behind. Repeated failing runs keep adding stray files. Everything these tests write should sit in one place that belongs to the run and is cleared when the run ends, whether the tests pass or fail.

Right now birdStrikes builds its path from testing::TempDir(), getpid() and "_strikes.sql". The two tests build their screenshot paths the same way and delete each file with std::remove as their last statements. RefusesBadOptionsAndUnknownColumns removes its files after an EXPECT, so a failed check there still gets to the cleanup. DrawsAGroupedSizedColouredViewWithItsLegend is different: it has ASSERT_EQ on the plain run's status, and a failing ASSERT returns from the test body before any remove runs. That leaves the SQL file, and flat.png if the plain run wrote it, behind. The pid in the names keeps concurrent runs from colliding, but it also means every failed run leaves a new set of files.

The project already has a testfiles::TempDir in TestFiles.h, and a TempDir `files` with path() is used in the GL state test. I'll hold one function-local static TempDir inside a scratch() accessor and route every path through scratch().path(name). The folder belongs to this run, so the pid prefix isn't needed anymore. The static is destroyed at program exit, and that removes the whole folder no matter how each test ended. I could have added a scope guard to each test that deletes its own files, but one folder per run is simpler, and it also catches files the launched program might write under those names. Making the static lazy means tests that skip for lack of DISPLAY never create the folder. RefusesBadOptionsAndUnknownColumns runs its bad-option checks before that skip, and those don't call birdStrikes, so they create nothing.

The screenshots are written by a separate process. The paths I hand it have to be absolute and already exist as a directory, which TempDir probably guarantees; I should confirm that. Both tests call birdStrikes, so they write strikes.sql to the same path, and the second call simply overwrites the first. That's fine because tests in this binary run one after another. The other program-test file gets the same treatment: its tempFile helper and its shot paths move into its own scratch() folder, and its std::remove calls at the ends of tests go away.

Testing this is mostly a matter of observation. The existing assertions have to pass unchanged, and after a run, including one forced to fail at the ASSERT, no *_strikes.sql or *_flat.png files should be left in the system temp directory.